korvant-export and korvant-plot silently overwrite an existing output file, while korvant-merge and korvant-average refuse unless given -f. An existing output should be replaced only with -f/--force, so no program destroys a file by accident and all four programs behave the same way.

Today OpenOutput always passes force as true to outputs.Add, so any program built on AddCommonOptions replaces whatever already sits at the output path. The merge and average programs already refuse without -f; the shared test table even carries a per-program force field because of this split. The fix is to give CommonOptions a force member, default false, and have AddCommonOptions register -f,--force. OpenOutput then hands options.force to outputs.Add, which probably already produces the "exists; give --force to replace it" refusal that merge and average rely on. That is better than special-casing each program, and it leaves the refusal of an output that is also an input untouched.

The header comment listing the added options needs -f as well. Existing export tests that write out.nc over a file from earlier runs need -f, so I'll add it to those. In the shared outputs tests the force field goes away, -f becomes unconditional, and a new test pins down the behaviour. Without -f, an existing output gives status 1, prints that exact message and keeps its content. With -f the program succeeds and replaces the file.